When a locked screen-saver show crashes, the host starts it again, and after several failed restarts in a row it spaces further attempts apart so a broken show does not take a core. Today every crash adds to that count, even after the show ran fine for a long time. Over a long lock, a few unrelated crashes then make the host wait between restarts as if the show could not start at all. Only quick failures should count toward the limit.

At present, when the show ends, the host resets `lockedRestarts_` only when the show was not password-locked or exited with status 0. Any other end of a locked show probably adds to the count. After `kLockedRestartsInARow` of them, restarts wait `kLockedRetryWait`. Nothing looks at how long the show ran, so an ordinary crash after an hour counts the same as a show that dies at once. The limit exists to catch a show that cannot run, and a show that runs well is not that case. I plan to record when each show is started and, when it ends, reset the count if it ran at least a set time (`kLockedRunThatCounts`, ten seconds). I do this before the existing handling, so the end being handled becomes the first of a new streak. That is simpler than decaying the count over time or waiting for the show's window to appear, and it measures exactly what "a failing start" means.

I record the start time at every start attempt, even one where the process or its pidfd could not be got, so a failed spawn yields a tiny run and never resets anything. The value is an optional member, empty before the first show, and the check skips it when it is empty. A test should pin down both sides. A locked show that keeps dying right after it starts still reaches the limit and is then delayed. One killed after running past the threshold, again and again, is restarted at once each time.